SessionTracker picks up the notification centre only when it starts. If the program later follows a different centre, or stops following one, the tracker misses its foreground and background moments, or stays subscribed to a stale centre. Session renewal should keep working no matter which centre is followed.

Right now SessionTracker::start asks ApplicationStateUtil::notificationCenter() for the current centre. It then subscribes to kApplicationDidResignActive and kApplicationWillBecomeActive and keeps the results in platform::Subscription members. So the tracker is tied to whatever centre existed at start. If none had been set, it registers nothing at all. A later observe() call with a new centre or with null leaves it either deaf or holding subscriptions on a centre that may go away. The tracker should not reach into the centre at all. ApplicationStateUtil already follows the centre, so it should deliver the two moments itself through addObserver(Moment, handler) and removeObserver(id).

With that, the header no longer needs NotificationCenter.h. The two members become std::uint64_t ids that start at 0, so removing an id that was never set should probably be a no-op. The destructor currently defaults. It must now remove both observers, because there is no Subscription object left to cancel them on destruction. stop() removes them as well, and removing an id twice has to be harmless.

Callers of notificationCenter() elsewhere still need checking. Tests should pin down three things: reports become moments for the registered handlers, a removed observer no longer fires, and observe(nullptr) silences further reports without dropping the handlers.